When a data script fails to run, or is precompiled, or runs but lacks a table the game needs, the engine only writes a log line. A missing file, by contrast, gets a report box. Damaged data should get that box once too, so it is not silently ignored.

Today RunChunk writes "LuaScript::LoadFile name: reason" to the log for a precompiled chunk or a Lua error, then returns ScriptFailed. Callers that find no table write their own log line, each phrased a little differently. Examples are NullSprite::LoadTableOfFile, AnimatedObjectList::Load and SoundManager::LoadScript, and Education::Init just returns. So a broken data file never reaches the report box, although a missing one does. I will add a private ReportDamaged(name, reason) that keeps the log line and then calls ReportAndBreak with "Script damaged: ..." text. I will also add a public ReportMissingTable(table, consequence) that logs through LogFault and then reports. That puts the wording in one place instead of in every caller.

The edge case is a missing file. It has already been reported, or it is allowed to be missing. So when mLoadResult is FileMissing, ReportMissingTable only logs. A script cut short may still run, which is why a missing table is checked separately from ScriptFailed. The sound effects pass may need a log-only scope, and LoadScript may need to take an IfMissing. Tests should pin down these things: a failed script reports exactly once; a table missing from a file that is itself missing does not report a second time; the log text stays the same.